The panel's serial-port handling is spread between the main window and separate helpers for opening and reconnecting. The window reacts to a lost device by hand. While the port is closed or being waited for, nothing on screen says what the panel is waiting for. Port events also leave no trace in the event log.

I want one owner for the port's whole life: its settings, opening, loss and reopening. The window should only react to what happens. The status bar should say why the port is not open, or that it has reopened, and each event should be logged before any error box appears.

Today the window builds the TComPort itself and hands it to Link. Start-up loads the settings with LoadComPortSettings, and both start-up and Button1 go through SetupAndOpenPort(*this). A TPortReconnect is built with the whole form. When the port reports Failed, ComPortFailed disables the port-dependent buttons, enables Button1, stops Lighting, tells the reconnect helper and shows the box. So the window is where opening, loss and the reconnect wait meet. The helpers take the form by reference. Nothing tells the operator whether the panel is waiting for a device, for permission, or for nothing at all.

The cause is that port state has no owner. I move it into a session object that owns the port, the settings file, the store-and-open step and the wait. It speaks through signals: Opened, Reopened, NotOpen with what it awaits, OpenFailed, Lost and StoreRefused. I could grow TPortReconnect and keep SetupAndOpenPort, but both need the form, so the logic could only be tested through a window. A QObject that never touches a widget can be driven on its own. Link then takes Session->Port(), and ComPort becomes a pointer to that port, so the RxChar wiring stays as it is.

In the window, the dialog step stays here because it is a widget: setUpPort lists the system ports and asks the session what to offer. After Cancel it still applies the offered settings. Failures are reported by signals rather than thrown. The one exception is a refused store, which the session throws before the port is touched. FormCreate's catch already shows that as a box.

Button state becomes one function, showPortOpen. The port buttons follow the open state, and Button1 is enabled only while the port is not open. FormCreate now calls that function instead of its own loop, so Button1's starting state is now set here too. I should check that this matches what SetupAndOpenPort did with Button1 before. The Lighting.Stop() call moves to NotOpen, so a ramp ends whenever the port closes, not only on loss.

For the status bar, NotOpen shows a persistent message built by PortStatusText. The reason comes first so a long port name is cut off at the right edge rather than the reason. A blank or whitespace-only name reads as "Порт не выбран". Nothing and any unknown value fall through to "Порт не открыт". Opened clears the message, and Reopened shows a timed one. There is one edge case to cover. QStatusBar hides its added panel for a message only while the bar is visible, so a failure reported during FormCreate, before show(), would be drawn over the panel's text. To handle it I tie the panel's visibility to messageChanged.

For logging, the EventLog connections are made before the window's own slots. Qt calls slots in connection order, so the log line is written before ErrorBox::Show can block inside a modal loop. The lifecycle tests move from PortReconnect to the session and use the fixture's start-up helper. They should pin down several things: the status text for each awaited state and for an empty name; the button states after open, failure, loss and reopen; that a NotOpen ends a lighting run; and that a lost pseudo-terminal is not waited for.